Error boxes raised from the store list are shown through a fixed, implicit channel instead of through the UI of the session the list belongs to. The same applies to the other forms and report code that route failures through guarded(). Failure messages should reach whichever UI owns the work. That matters when several sessions exist or when a report runs without the usual interactive UI. The guarded behaviour itself should not change: the same tags and the same bodies.

Today StoreList::fill, readStoreIDs and selectAll each wrap their work in guarded() with a tag ("StoreDisp", or "fmStoreDisp_chkSelectStoreAll_Click") and ErrWriter::Box. That value names a way of reporting but no destination. Whatever shows the box therefore has to find a UI on its own, and it cannot know which session's UI the store list lives in. The rest of the project is moving to passing the UI explicitly. The other forms switch to an ErrWriter::box(ui()) form, and DispElaMsg, WriteErrLog and reportXlsFailure take a ui() argument. The store list has to follow or it will no longer fit the new signature.

Here the right UI is session().ui(), not a free ui() call. The list already holds its session, so that is the UI it should report into. I keep the tags, the SuspendedDrawing, beginFill and the readListing callbacks exactly as they are. selectAll only gets reflowed because the longer argument no longer fits on one line. readStoreIDs is const, so session() and ui() must be callable from a const context. That probably holds, but it still needs a look.

A test should make one of these bodies throw under a session with a recording UI. It should check that the box lands on that UI, with the same tag as before. It should also confirm that fill still returns guarded's result, so failure comes back as false.